When a large TIFF is opened and only a reduced first view is held in memory, the cursor readout shows values taken from the reduced pixels. It should report the pixel's actual full-resolution colour, read from the file, so that the numbers users inspect are correct at every zoom level.

CursorReadout currently has two sources. If the picture has 16-bit samples, it reads them from samplesHigh and samplesLow. Otherwise it divides the position by picture->reduction, clamps the result to the width of pixels, and reads that reduced pixel. For a picture shown from its file, where the full resolution is read in parts through picture->tiles, that reduced pixel is only the mean of a block. The readout then gives a block average in place of the value under the cursor.

I am adding a branch between the two existing ones. When picture->tiles exists and its PixelAt can supply the three 8-bit samples at px, py, I use those samples. If the tiles are missing or the read fails, the code falls back to the reduced-pixel path, so the readout still shows something. The 16-bit branch keeps precedence. A readout-specific test would check that a pixel inside a block reports its own value rather than the block mean. Whether any test does this still needs checking.